When Save asks "Il file ... esiste già. Vuoi sostituirlo?", Yes is the default button. Pressing Enter by reflex therefore overwrites an existing archive. No should be the default for that question, so that replacing a file takes a deliberate choice.

Separately, the engine's error box gives only a bare message such as "Cannot read file". It does not say which file failed or why. The box should show what failed, meaning the file and the system's reason, on its own line under the message when the engine knows it.

Today Dialogs::Confirm calls QMessageBox::question with Yes and No but no default button. In scripted mode it records "caption: text" in shown_ and pops the next queued answer. The overwrite check in SaveFile goes through Confirm, so in interactive use Enter answers Yes. Other confirmations, such as stopping a backup, may well want Yes as the default. So I add a defaultNo parameter to Confirm, defaulting to false, which picks No or Yes as QMessageBox's default button. Existing callers keep compiling and behaving as before. I also add a small ConfirmReplace wrapper that owns the replace question's text and passes true. SaveFile uses it, and any other save path probably should too, which is worth a check. The scripted path ignores defaultNo because it answers from the queue, so the recorded text stays identical.

ShowEngineError only takes a message now. I add an optional detail. When detail is empty the output is exactly as before. Otherwise the box body and the recorded entry become the message, a newline, then the detail. The recorded and displayed texts must match, so I build the string once and use it for both.

The host that forwards engine errors has to collect the failing file and the system reason and pass them as detail. That is a separate change in the window code, and the header comments on Shown and ShowEngineError need updating to match. Tests that matched the error string exactly will break, so they should check that the entry starts with "Error: Cannot read file". One more test should verify that the replace question is still recorded with its exact text.